The speaker's mpv player can't be tuned from the settings file. It always runs with the built-in options, so a user with an unusual audio setup can't change mpv behaviour without rebuilding. The user wants a setting under the Speaker section, key MpvOptions, in "key=value,key=value" form, that the speaker's mpv picks up.

Today the settings header declares the INI keys for the Server and Skin sections, plus globals that LoadSettings() fills at start-up. No key covers mpv, and the player sets only its own base options and whatever extra options its caller passes. I'll add an MpvOptions key in the Speaker section and a QByteArray global that holds the raw text exactly as the file has it. LoadSettings() clears this global first, so a missing or unreadable file leaves it empty. Parsing happens elsewhere, next to the mpv option handling. The player then applies the user's options after the base and extra options and warns when mpv refuses one.

Keeping the value as raw bytes keeps this header free of any mpv types. A test should check two things: user options do reach mpv, and an option mpv refuses (volume=100, for example) does not override the player's own settings.